The drug component can only append stock-card lines; there is no way to load an item by its code. Screens that pick hospital items need to fetch one by code, optionally only when it is kept at a given stock location, and get its name, in-patient and out-patient selling prices, inactive flag, and generic name and classification. Pick lists also need the same location rule.

Today the component's item object offers only AppendStockCard, which raises db::DbError when a line is refused so the posting rolls back. Nothing reads an item back. I am giving DrugItem a SearchDrug that takes a code and an optional location, trims the code, and returns true when the item is found. The result goes into plain members: Status (true means inactive), DrugCode, DrugName, a Prices pair of Money values for in- and out-patients, and a nested GenericItem. A database failure raises db::DbError, as appending does. GenericItem has its own Search with the same location rule. It needs a connection, so I make clsDrug a friend to set its m_connection, the way the outer object already holds one.

The location rule belongs in one place. The pick lists are moving from repeating the search text at every '?' to named binds, where Text is added to the list's own binds. A named :Location that is allowed to be empty then works for every query. So I expose keptAtLocationSql(itemColumn): the column is kept at :Location, or :Location is empty. The searches and the pick-list SQL can share it, though the callers still need checking. Tests should cover a padded code, an empty location returning any item, a location where the item is not kept returning false, the inactive flag, both prices, and the generic lookup under the same filter.